The local maximum and contact finders can converge on times far from the record's reference epoch, where the element polynomials are meaningless. Instead of returning no result, they can report nonsense times. A solution that lands outside the span an element record describes should count as no result.

FindMaximumFrom iterates, adding each correction tau to t, and bails out only when tau is not finite. Then it evaluates at whatever t it reached. FindContact does the same, with one extra check that t itself is finite. Neither one asks whether t is anywhere near t0. The polynomials only fit an event of a few hours, so a Newton-style iteration that wanders, for example when the start guess is poor or there is no real contact, can settle on a distant root of the extrapolated polynomial and hand it back as if it were genuine.

I am adding a shared span limit in hours next to kLocalIterationCap and testing the final t against it in both finders, right before EvaluateLocal. I write the test as !(fabs(t) <= span) so that NaN fails it too. That lets it replace the old isfinite check in FindContact instead of sitting beside it. The limit is 24 hours, generous for a few-hour event. Tests should feed starts or elements that drive t beyond 24 hours and expect NoResult. They should also check that a value of exactly 24 is still accepted.